When an SVG group contains an image whose bitmap is wider or taller than a texture can hold (8192 pixels a side), painting it should draw nothing for that image rather than trying to use an oversized texture. Bitmaps at exactly 8192 on either side must still draw normally.

Today paint_svg_group turns an SvgImage into a FillRect that samples its bitmap as a texture. An existing test, ImagesUseTheBitmapTexture, covers the ordinary case. I need to check whether anything currently guards against a bitmap larger than the 8192-pixel texture side. If the renderer receives such a texture it will probably fail or show garbage, so the painter should skip that image. That way the rest of the scene still renders and the save/restore pairing stays balanced. The check belongs where the image is painted, and it applies to each side on its own, width and height separately.

The test needs to pin the boundary exactly on both axes. It checks 8192×1 and 1×8192 drawn, and 8193×1 and 1×8193 skipped, each with a degenerate other side. For every case it counts the FillRect commands, expecting one or zero, and checks with expect_restored that the transform comes back to identity even when the image is skipped. The case size goes in the failure message so a failure points at the exact input.